Parsing a large Xtream catalogue creates a separate heap allocation for every string kept per item: names, ids, logo links, descriptions and the built stream addresses. On big provider lists this means many small allocations, which is slow and uses more memory than needed. Short item strings should be packed together instead, with results unchanged.

Today `_strUtf8` turns each trimmed JSON string into its own `QByteArray` through `toByteArray()`. The `address` lambda in `parseXtreamItems` reserves and appends into a fresh buffer for every stream URL. `Utf8Text::slice` already builds a `Utf8Text` over part of an existing buffer, so I can carve texts out of one big block. I'll add a small arena that takes several views and concatenates them in a single copy, so the address build needs no temporary. `_strUtf8` gets an optional arena pointer, so other callers keep their own allocations. Blocks are 4 MiB. Anything larger than a sixteenth of that gets its own buffer, which limits the waste at a block's tail. When a text doesn't fit, a new block replaces the old one, and earlier slices probably keep the old block alive through `slice`. Empty input returns an empty text without touching a block.

Tests should check several things. Contents must be exact across a block rollover, and multi-part concatenation must be correct. Texts must still be valid after the arena is gone. Empty input and oversized input also need cases.